Three root-only end-to-end tests of the reader each build the same crash store by hand. They record three crashes in the temp directory's "reports", give the store to root and group 4242 with mode 0750, and open the parent to 0755. The steps are copied word for word into each test, and only one copy says why the store looks that way. The store setup should be written once and explained once, and each of the three tests should keep exactly the same behaviour. That keeps the tests' picture of the packaged collector's store from drifting.

Today the decision-refusal test, the group-member read test and the outsider test each do the same work inline. They call storeThreeCrashes on dir.path() / "reports", chown it to uid 0 and gid 4242, chmod it to 0750, and chmod the temp directory to 0755. Only the member test explains the layout ("as the packaged collector leaves it"), and only it names the group as kGroup. The other two use a bare 4242. The member test still hard-codes "--regid=4242" in its setpriv arguments. So the constant guards nothing, and the tests can quietly disagree if one copy is edited.

I'll pull the sequence into one file-level helper next to storeThreeCrashes. It takes the TempDir, sets up the store and returns its path, so each test shrinks to one line. The explaining comment moves onto the helper. The gid there is the same 4242 the member test's setpriv arguments and the outsider test's message check depend on. I'd rather keep the literal visible in the helper's name than leave a local constant that nothing else reads.

There is a gtest catch. ASSERT_EQ works by doing a plain return, so it can't be used in a function that returns fs::path. That leaves two options: make the helper void with an out-parameter and wrap the call sites in ASSERT_NO_FATAL_FAILURE, or switch the chown and chmod checks to EXPECT_EQ and return the path. I'm taking the second because it reads better at the call sites. The cost is that a failed chown no longer stops the test at once. The test carries on and likely fails a few lines later with a less direct message, but the EXPECT failure is still recorded first and marks the test failed, so nothing passes by mistake. The parent-directory chmod stays unchecked, as it is now. storeThreeCrashes keeps its own ASSERT on the collector's exit. Being a void function, its fatal failure returns only from itself, so the helper keeps going after it, just as it does now when the tests call it inline.

No test behaviour should change. All three still skip without root. Run as root, the refused decision must still leave .decisions at its earlier size. The member under setpriv with gid 4242 must still read without writing, and the outsider with gid 65534 must still be told which group to ask for. Those existing checks are what pin this down, so I'll run them as root to confirm.